Numbers in the statistics window and in the hexagram heat map tooltip are always written C-style, with a dot for the decimal point, even when the interface runs in a translated language. They should follow the conventions of the interface language and show no thousands separators. Otherwise they look out of place next to the translated text.

Today the translation code installs a QTranslator named kProgramTranslation as a direct child of the application. InterfaceTranslated only checks whether that child exists. Callers format numbers with QString::number or QString::arg, which always use the C locale and ignore the interface language. I will factor the child lookup into a small helper that returns the translator or nullptr, make InterfaceTranslated use it, and add InterfaceLocale. It builds a QLocale from the translator's language(). When no translation is installed it falls back to QLocale::c(), which matches what untranslated users see now. It also sets OmitGroupSeparator, so counts and shares gain no separators they did not have before.

I would rather base this on the translator actually installed than on the system locale. That way the decimal mark always matches the language of the surrounding text. The caveat is that language() could be empty or unusual, and QLocale would then fall back on its own. That needs a check. The statistics window can keep one copy of the locale in a numbers_ member, and the heat map tooltip can ask for it each time. A test should pin down that with no translator the result is the C locale without group separators, and that with a translator installed the result is that translator's locale.